The column interaction-curve drawing builds each curve by asking for the capacity at 41 evenly spaced axial loads from zero to phiP0, and each of those asks for its own solve. I want a way to get a whole curve for a designed section about one axis cheaply, with each point coming from one direct evaluation of the section.

Today draw_curve steps P from 0 to sec.phiP0 in n = 40 equal steps and calls column_capacity_at for each load. That call rebuilds the section and probably searches for the neutral-axis depth that matches the load, so drawing one curve means many searches. I would rather go the other way: pick neutral-axis depths and evaluate the section once at each. I build the Section from the record once and run characteristic_points for the axis. pts[axis][3] gives the zero-axial-load end and pts[axis][1] the near-pure-compression end. Between them I call point_at_depth with sec->phif at depths spaced geometrically, bottom.c times ratio^(k/n), so out[0] and out[n] are exactly those two points. I use log spacing because even depth steps would probably crowd the points at one end of the curve.

Edge cases: a section not Done, an axis other than kAxisT or kAxisL, or n < 1 returns 0. If top.c is not above bottom.c, or bottom.c is not positive, the ratio falls back to 1 so no pow on bad input. draw_curve then uses a fixed array of n + 1 points and loops over the returned count. Its finiteness filter stays. A test should check the count is n + 1, that the end points equal the characteristic points, and that an invalid axis returns 0.